The call log export currently writes every contact attempt in the chosen date range, whatever the accounts they belong to. A user who may only see some accounts still gets the calls on all of them in the CSV file, so the export shows more than that user can see anywhere else in the app. The export should hold only the calls on accounts the exporting user is allowed to see, judged by the accounts as they are stored at the moment of export. The super administrator's export, which covers every account, should behave as it does today.

Today exportCallLogs takes a path and a range, and runs one job on the database. That job streams a single SELECT over collection_activities, filtered by deleted_at, by the three contact attempt type codes, and by occurred_at BETWEEN the two bounds. Each row goes straight into a CsvFileSink. Nothing in the statement looks at who is asking, so the only limits on what leaves the app are the range, the three type codes and deleted_at. The fix is for the method to take the exporting Actor and restrict the rows by that actor's account scope.

I work out the scope inside the job, with ActorScope::of(c, actor), and not on the caller's side. That way it reflects the accounts as stored when the job runs, the same way the calling list export is being moved to work out its scope on the connection. When the scope equals AccountScope::unrestricted(), I leave the statement with its plain WHERE and its original five parameters, so the super administrator's export stays the statement it has always been. Otherwise ActorScope::recordsOf(scope, "a.account_uuid") gives a condition on the activity's account column. I append it as " AND (…)" just before ORDER BY, and its parameters go after the five existing ones, because its placeholders come after the range's.

The collections reports do the same thing with a small RecordScope helper, but here there is only one statement. An optional SqlCondition plus an %1 argument is enough, and I don't need to share a helper across files. The parentheses matter: if recordsOf returns an OR of terms, it must not bind loosely against the BETWEEN. The streaming, the header line and the written count stay as they are.

Every caller of exportCallLogs now has to pass the actor, and the signature in the header needs to change to match. A test should seed activities on accounts both inside and outside a restricted user's scope and check that only the in-scope calls reach the file, with the count returned matching the lines written. It should also check that the unrestricted actor still gets every row in the range, in the same order. A third case is an account whose assignment changes before export, so the test can confirm the current assignment is what counts.